Opening a project file reads the whole file into memory with no upper bound, so pointing the reader at a device such as /dev/zero or at a huge unrelated file can exhaust memory instead of failing. Such files should be refused with a clear "file too large" message, and the store should be left as after any other refused open. Opening a directory should still give "cannot open" with a reason. Files only a little larger than a project must keep loading. The format 2 upgrade also lacks a test.

Today `TrnReader::load` calls `FileIo::readBytes(path)`. On failure it reports `kCannotOpen` with `strerror(errno)`, or with EISDIR when errno is zero and `FileIo::isDirectory` says the path is a directory. Nothing limits how much is read. A project has a natural ceiling, about 40 MB by my estimate of 199 full screens plus 29 pictures, so anything far larger cannot be a project. I'll set the cutoff well above that in the format constants at 256 MB and add a message, `kFileTooLarge`, that takes the limit in MB.

A single size check before reading is not enough. Character devices and pipes report a size of zero, and /dev/zero never ends. So I'll write my own read routine in the reader. It opens the file, calls `fstat`, refuses a directory with EISDIR, refuses a regular file whose size is already over the limit before reading a byte, and otherwise reserves the buffer. It then reads in chunks and stops once the running total would pass the limit. That catches devices and also files that grow while being read. Directories are checked through `fstat` because `fopen` on a directory can succeed on some systems, and the old fallback only worked when errno stayed zero.

Edge cases. The limit is "far larger than any project", not "larger than this project". Bytes after the last block are ignored by the parser, so a file a bit longer than its content must still load. A refused file has to leave the store cleared, like a file that cannot be opened: no screens and an empty `projectPath`. The directory case should keep giving a non-empty detail.

In the tests I'll open "." and expect `kCannotOpen` with a detail. For the size limit I'll copy a valid project and use `resize_file` to just past `kMaxFileSize`. That makes a sparse file, so the test costs no disk, and it should hit the pre-read refusal with the store cleared. I'll then shrink the same file to its real size plus 100 and check that it loads. Separately, format 2 has no test yet. I'll pin that it keeps the global key kinds, that screen old keys with flags 0x63 keep them while 0x23 becomes 0, that the device carries over, that the system block stays zero, that the text pools survive, and that `asksBeforeSaving(2)` holds.